Filling the degrees grid also copies each row's degree, text and mark into shared row lists. Those copies duplicate what the form already keeps for itself and can overwrite a shared list that other screens use. The grid should keep its rows to itself and leave shared state untouched.

Today `LlenarRejilla` builds the grid, records each row's degree in `estado.GradoDeFila`, and then mirrors the row into `enlace.FilaGrado`, `enlace.ListaGrados` and `enlace.ListaMarcas` at index r + 1, but only when `FilaGrado.Contiene(r + 1)`. For an empty grid it zeroes `FilaGrado[1]` as a "no rows" marker. The shared data is being narrowed. `FilaGrado` and `ListaMarcas` are leaving the shared struct. `ListaGrados` stays, but it now holds the provinces of a community clicked on an FP map, with record 0 as the community's name. If the grid kept writing rows 1 and up into it, it would corrupt that list.

The simplest fix is to drop the mirroring completely. I won't keep a guarded copy, because `estado.GradoDeFila` already maps each row to its degree for this form. Code that read the old `FilaGrado[1]` = 0 marker probably needs to check `GradoDeFila` for emptiness instead, and every other reader of the retired fields still needs a look. A test should show that filling the grid leaves `ListaGrados` unchanged and that picking a row still resolves through `GradoDeFila`.